When one running copy of the application is editing an issue, a second copy on another machine or process should open that issue only for viewing, so two people cannot change the same record at once. But if the copy holding the issue crashed, its hold must not block editing forever. Holds from other processes should be respected only while their lease is still running.

Today the hold logic is only tested between contexts of the same process: the test just above confirms that an issue held by another context opens as View and is not deleted. A hold written by a different running copy, identified in the `_tarvo_holds` table by host, pid and context, probably needs its own treatment. A crashed copy never cleans up its row, so a plain "any row means held" check would lock that issue for good. That is why each hold carries an `expires` timestamp in milliseconds since the epoch. I treat a foreign hold as live only while `expires` lies in the future, and ignore it once it has passed. I prefer this to probing whether the foreign pid is alive, because that cannot be checked across hosts. The code that writes holds probably also has to set and refresh `expires` so a live holder's lease does not lapse; that still needs a look.

The test should insert a row with host 'elsewhere', pid 424242 and context 1 for the stored issue's table and row id. With an expiry a minute ahead, `IssueSave::open(Change)` must return View. After clearing the table and inserting an already expired row, the same request must return Change. The first save object lives in its own scope so it does not leave its own hold behind.